The source-table compilers (the vansu star table, the saotuvi star catalogue and the fengshui tables) each carry their own copy of the same plumbing. That plumbing covers reading the input file, printing errors, rejecting an empty table, writing the output and reporting a failed write, plus text helpers such as trim and field splitting, and their tests each have their own file and row readers. These copies drift apart over time. The tools should share one implementation and keep their present messages and exit codes.

In vansu-compile, `compile` opens the input with an ifstream and prints "input: cannot open" if that fails. It then runs `compileStarSource` over the text and prints every error, returning 1 if there are any. A table with no rows gets "no star rows". Otherwise it copies each `row.record` into a vector and calls `writeStarFile`, printing "output: cannot write" and returning 1 when that fails. saotuvi-compile has the same body line for line, differing only in its compile function, record type and writer. The only real differences are the compile function and the writer, so I'd move the body into one shared `compileRows` in the shared source-tool module. It takes the compile function and a writer lambda, and the record type is deduced from the result rows.

Each call site then comes down to one call. The fstream and sstream includes go, and string_view comes in. The shared version has to keep the same messages, the same order of checks and the same return codes, so that no build script sees any change. Tests should check that a missing input, rows with errors, an empty table and an unwritable output each still return 1 with the same messages. A good table should still round-trip through decode.